The request parser drops fields too long for Beast's storage instead of failing, but it accepts any number of fields. With the header allowed to reach a megabyte, one request can carry a huge number of tiny fields, each costing parse work and a stored node, though no real request needs more than a handful. The parser should let its owner cap the field count, with no cap unless one is set. One field over the cap should fail the read at once, with an error the server already answers.

Today HttpRequestParser extends basic_parser<true> and, in on_field_impl, silently skips any field whose name or value is longer than kMaxStored, which is uint16 max minus 2. Every other field goes into request_. The only bound on how many fields arrive is the header byte limit the session sets, and that limit is large on purpose because of long cookies. So the field count is effectively unbounded. The comment on kMaxStored is also loose: Beast's fields throw when a length plus 2 does not fit in 16 bits, so I'll say that exactly.

I'll keep a count in the parser and check it in on_field_impl, before the length check and before insert. That way the read stops at the first field too many, and nothing after it is parsed or stored. Counting fields in the finished request would come too late, and tightening the byte limit would break the long-cookie case the parser exists for. For the error I'll use http::error::header_limit, because the session probably already turns header-limit failures into a 431 and closes the connection. I still need to check how the session maps that error. The limit defaults to the size_t maximum, so callers that never set it see no change. Oversized fields that get dropped still count toward the cap, which seems right: they still cost parsing.

The comparison is ++fields_ > fieldLimit_, so exactly the limit is allowed and one more fails. The session builds a fresh parser for each request, so the counter needs no reset. Tests should cover these cases: a request with exactly the limit passes, one more fails with header_limit, a dropped oversized field counts, an unset limit accepts many fields, and long fields are still left out rather than failing.